The camera search page feels unfinished next to the other pages. While it searches, the indicator shows a vague "Searching device" label. The "How to install your network camera." help link is drawn in a quiet grey, so it does not look clickable. The waiting screens for reading the cloud state and for adding the chosen cameras say only "Waiting", so the user cannot tell what is happening. The searching label should say that it is looking for cameras. The help link should look like the other links in the wizard. Each waiting screen should name the step it is waiting on.

Today the constructor binds the searching text to the "Searching device" key. Before passing the text to `m_pSearching`, the lambda trims any trailing ellipsis or full stops, because the indicator animates its own growing dots. That trim loop handles this one page only. It misses a case like a space before the ellipsis, which some translations use. The test in the shared widget suite now expects `CLoadingStatic::SetText` itself to drop a trailing ellipsis or stops, including one preceded by a space and one after CJK text. So once that holds, the page can hand the text over as it is. I will switch to a new key, `camsearch_x_searching`, with the default "Searching for cameras…". The ellipsis stays in the source string so translators see a natural sentence, and the widget strips it. The new key needs entries in the translation tables, and I still need to check that.

The install link currently uses `SetFont(14, 0xFF636566)`. The NVR search page has the same grey for its no-device link, and I am moving both to `Skin::kAccent` with `SetAlwaysUnderlined(true)`. The terms link on the Orbnest page gets the same underline. That keeps the links in the wizard consistent. Using the skin colour, not a literal, means a skin change carries through. I am leaving the existing "camsearch_03 " key alone, trailing space and all. Changing it would break current translations, and whether the space is deliberate is unclear.

The two blocking waits, in `RunCloudRead` and `RunPass`, call `RunWaiting` with only the busy flag and tick count. The waiting page then falls back to a bare "Waiting". The waiting page now maps a mode to a subject line and uses it as both its visible text and its accessible name. So I pass `CWaitingPage::kModeReadingCloud` and `CWaitingPage::kModeAddingCameras` and include its header. I still need to check that `RunWaiting` takes the mode as a third argument in the page base, since the time-zone and Orbnest pages rely on it too. The early-return behaviour on `kNotRun` and the `Stop()` after a timeout stay as they are.

Tests should pin down the indicator's trimming rows: an ellipsis, three stops, a space before an ellipsis, no dots at all, and CJK text. It would also be worth checking that each waiting mode yields its own subject as the accessible name, and that the help link paints in the accent colour with an underline when it is not hovered.